The summary command's output starts directly with the attempt table, so a reader or a saved report gives no sign of which program produced it or how it detected pushes. The output should open with a line naming the program and its push detection, followed by a blank line.

Today the summary command prints a title line beginning with "File", then per attempt the file, the subject, the date and the Summary table's texts. The SummaryIsTheAttemptTable test reads the output line by line and expects that title first. To make the report self-describing, the command should first print a line beginning with "Quorvalenta " that carries the program and its push detection, then an empty line, and only then the table as before.

The exact wording after the name probably varies with version and detection settings, so the test should check only the "Quorvalenta " prefix and that the second line is exactly empty. The table checks that follow stay untouched. The command code needs to emit this header, probably from the same place other commands describe the program, so the text stays consistent. Any other tests or scripts that parse the summary output by line position may need a look.